The Unicode handling loads ICU when the program runs, but it only knows how to do that on Linux. It calls dlopen on a versioned libicuuc.so, which leaves a Windows build with nothing to compile against or load. On Windows the text code should use the ICU that ships in the system folder of recent Windows 10 and later releases. Callers, and probably tests, also need a way to ask whether the Unicode library is actually there, because without it every character beyond ASCII counts as neither a letter nor a mark.

Today the lazily built UnicodeCalls table opens "libicuuc.so." with the ICU major version appended, using dlopen with RTLD_NOW | RTLD_LOCAL. It looks up u_charType, unorm2_getNFDInstance, unorm2_getDecomposition and u_strFoldCase with dlsym, and the names pass through QUILLMERE_NAME_OF so the version-renamed symbols are the ones found. If any lookup fails, the whole table goes back to empty. The library handle is never closed, which is deliberate, because the function pointers are used for the rest of the process. None of this builds on Windows: dlfcn.h is missing there, the file name is wrong, and Windows' icu.dll exports the plain names (u_charType and not u_charType_72).

I'm moving the loading behind a small SharedLibrary class rather than scattering #ifdef branches of LoadLibrary and GetProcAddress through this file. The class loads the library by file name, reports IsLoaded(), and looks up functions with Symbol(). Its header says that on Windows it searches only the system folder, so an icu.dll beside the program or in the working folder is never picked up. Its destructor unloads the library, and that changes how lifetime works here. The old code leaked the handle on purpose, but the new object would free it when the lambda returns. So once all four lookups succeed I call KeepLoaded(), which drops the handle and leaves the library resident. On the failure path I want the opposite, so the object unloads the library there. That ordering has to hold: KeepLoaded() comes after the null checks.

For the names, defining U_DISABLE_RENAMING before the ICU headers on _WIN32 makes QUILLMERE_NAME_OF produce the unversioned symbols that icu.dll exports. The define has to come before the first unicode/ include, or it does nothing. On Linux the versioned file name and the renamed symbols stay as they are. Windows builds older than 1903 have no icu.dll. The load then fails and the table stays empty, which matches what already happens on Linux when ICU is missing.

I'm also adding UnicodeLibraryAvailable(), which reports whether charType resolved, and declaring it in the header, so tests can skip or adjust when ICU is absent instead of failing on letters beyond ASCII. Tests should check three things: on a machine with ICU the function returns true, and KeepLettersBeyondAscii keeps accented letters; when ICU is absent the function returns false, and those bytes become spaces. The RuntimeCall helper and the test utilities need matching _WIN32 guards elsewhere.